Three flow problems in the daily and unit plan composer need fixing. A special note written for one day is offered again, already filled in, on the next day, and a single click writes it a second time. Answering No to the non-instructional day question disables the special note button even though the day stays open. A unit plan without materials or standards stays at step 1 after "End of Unit", so the entry panel remains live, even after the window is activated again, and a second list can be written under the finished plan. Each of these corrupts the generated document.

The existing tests show the expected flow. In timesAndTheSpecialNoteWrittenOnce the day advances to "Tuesday, September 8" with intStep at 1. In nonInstructionalDays answering No keeps "Wednesday, September 9" open and restores optTask[15] to the free-form blank-line entry. In unitPlan the finished plan ends with the strategies list. None of these checks look at what is left behind afterwards. m->strSpecialNote survives the day change, cmdNote's enabled state after the No answer is never checked, and nothing covers what step the form is in once the unit is closed.

The probable causes are stale state. The note text is probably not cleared when a day is written out, so the frmSpecialNote dialog is seeded from it and its Done button writes it again. The No branch probably shares code with the Yes branch that disables cmdNote, and nothing turns it back on. For the unit plan, the path that skips materials and standards probably never resets intStep to 0. Form_Activate probably decides what to show from intStep, so a leftover 1 brings back fraDay and cmdDone1. One fix could be to make Form_Activate hide the panel whenever a unit is finished. I would rather make "End of Unit" leave intStep at 0 on every path, since the step value is what the rest of the form keys on. Hiding widgets alone would leave the model inconsistent. Likewise, clearing strSpecialNote where the day ends is better than special-casing the dialog, because it also keeps the note out of the next day's text.

Edge cases matter here. Pressing Done on the note dialog with an empty box must not write an empty note or keep a stale one. The No answer must restore only the note button and must not reopen anything Yes would close. The unit reset must hold whether or not materials and standards were shown, so both paths need a look.

The tests should pin down each fix. After the day advances, the note dialog opens with empty text, and clicking cmdUnitDone leaves strSpecialNote empty. After answering No, cmdNote is enabled. After the unit ends, calling Form_Activate still gives intStep of 0 with fraDay and cmdDone1 hidden. Each test also needs a short comment recording the bug it guards.